A sale or payment sent without a known outcome is lost when the program restarts. The cart forgets the sale's uuid, and an uncertain payment is no longer checked against the back end. That risks double charges or duplicate orders. Such writes should survive a restart and be picked up again.

Today OrderStore tracks an uncertain payment only in memory. It checks the back end at once and after each check delay, then resends with the same uuid. A restart drops that state, so the cart loses the sale's uuid and the payment check never resumes. The repository is gaining a WriteInDoubtDataSource and three methods: getWritesInDoubt, keepWriteInDoubt taking a WriteInDoubt, and forgetWriteInDoubt taking a uuid. This file needs matching use cases so the store reaches them the same way it reaches everything else. Each is a thin final subclass of OrderUseCase bound to the repository member pointer, following the existing pattern. I'm not calling the repository directly from the store, because that would break the pattern.

Everywhere the use cases are built has to change with them. That means the OrderUseCases struct, registerOrderStore and the test graph that constructs OrderRepositoryImpl, which now takes the doubt source. A test should pin down the restart case. A payment kept in doubt for a store should be checked again when that store is entered. A sale kept for the same account and store should return to an empty cart with its uuid. Starting a new order should forget the sale kept in doubt.